The registry procedures (ISREGISTRYKEY, GETREGISTRYVALUE, SETREGISTRYVALUE, DELETEREGISTRYVAR, DELETEREGISTRYKEY) read their arguments two ways. Each runs inside the runtime's procedure wrapper but then mostly ignores the argument view the wrapper hands it. Instead it reads the raw list through local helpers that must be told the procedure's name by hand, and that name is typed as a separate string literal in several places. I want these procedures to read arguments and report bad ones the same way the wrapper already does, so error messages always name the right procedure. Defaults and behaviour must stay as they are now.

Right now every registry procedure is wrapped in rt::procedure, and the lambda receives a const rt::Arguments&. All but DELETEREGISTRYKEY leave it unnamed and use the captured args instead. openKey takes rt::Args and pulls the root and path through rt::arg. textArgument reimplements "NIL means fallback, otherwise it must be text", and the caller has to pass the operation name for the type error. storedText is the worst case: its error branch calls rt::argumentError with "SETREGISTRYVALUE" spelled out again. DELETEREGISTRYKEY already mixes the two styles, using in.text(2) for the subkey but openKey(args) for the key. Nothing is wrong in the output today, but the procedure name lives in up to three places per procedure, and a rename or copy-paste slip would quietly mislabel errors.

The cause is that these helpers predate the Arguments view, or at least never adopted it. The wrapper already knows the procedure's name. Anything that goes through it, whether in.text or in.error, reports under that name for free. So I'll have openKey and storedText take const rt::Arguments&, index with in[0], in[1] and in[3], and replace argumentError with in.error carrying only the message. Every textArgument call becomes in.text(index, fallback), which lets me delete textArgument. The lambdas name their parameter in and pass it down. The other option, keeping rt::Args and moving the name into a file-level constant, would fix the duplication but still bypass the wrapper and keep a private helper that does what Arguments already does. The lock, printing and counter procedures are being moved onto the same pattern, so this keeps the codebase consistent.

Now the edge cases. First, in.text(2, "") has to match textArgument exactly: a NIL or absent argument gives the fallback, and a non-text non-NIL one raises a type error. Before relying on it I want to confirm that Arguments::text with a fallback treats an index past the end the same as an explicit NIL. Second, in[i] must yield NIL for indices past the count, as rt::arg did. Otherwise ISREGISTRYKEY called with no path would break where pathOf used to return an empty string. Third, storedText's default branch ends the function without a return. That is only correct if in.error never returns, as argumentError presumably didn't, so I'll check that it is marked noreturn or that the compiler stays quiet.

Ordering matters too. In SETREGISTRYVALUE, storedText still runs before openKey, so a value of the wrong type is reported before any key is opened. GETREGISTRYVALUE still checks isOpen before reading the name and type letter. That means a bad name type on a missing key still returns NIL rather than raising an error, as it does now.

Nothing outside these helpers should need changing. rootKeyOf, pathOf, converted and textOf keep working on plain values. The public signatures taking rt::Args stay as they are, because registration depends on them.

Tests should pin down that GETREGISTRYVALUE defaults the name to "" and the type letter to "C" when those are omitted or NIL. A numeric name passed to GETREGISTRYVALUE or DELETEREGISTRYVAR on an open key should raise an error naming that procedure. SETREGISTRYVALUE with an array value should raise "a text, number, date or logical value is required" under SETREGISTRYVALUE. And number, date and logical values should still be stored in their trimmed text, DTOC and .T./.F. forms.